The benchmark row for DC set-up time measures the set-up only once, and then judges that single number against the 100 ms limit. The machine that runs this is shared, so one slow or fast run can make the row pass or fail by chance. The row should be based on several set-ups and report a typical value together with the spread. That way the pass/fail verdict and the printed figure can be trusted across runs.

Today Line calls master::SetUpDc once, fails with "DC set-up failed" if the result is an error or has nothing in it, then converts line->setUpTime from microseconds to milliseconds and prints it as "%.1f ms". The same value decides the "<= 100 ms" verdict. A single sample on a shared host is noisy. Scheduler hiccups or other load can push it over the limit, or hide a real regression. I want to repeat the set-up five times, collect the milliseconds in a vector, sort it, and use the median, which is index 2. I print it along with the minimum and maximum so the spread is visible. The verdict compares the median against 100. A median ignores one-off outliers better than a mean would, and five samples keep the runtime modest.

The line object has to live outside the loop, because the later DifferenceAfterASecond call uses the last successful set-up. So I declare a std::expected<master::DcLine, master::Error> up front and add the <expected> include. std::sort needs <algorithm>, which probably should be checked in the includes. Any failed iteration still aborts with the same message and exit code 1. The output buffer is 64 bytes, which is enough for the longer "median … (…-…)" text. Calling SetUpDc repeatedly on the same exchange should be harmless, but that is worth confirming.